If the port's device path changes while an amplifier is connected, for example because talvo.conf is edited or COM Setup is used, Connect reopens the port on the new bus. The disconnect that Connect sends first then goes to whatever bus the port number now points to. That can be the wrong amplifier, possibly one with the same ID. The disconnect frames should go to the device the current connection was made on, or nowhere if that device is gone. The new bus must never receive them, and the new connection should still go ahead there.

Today Disconnect checks only disconnecting_ and sendEnabled. It loads the disconnect frame (kLinkCommand with kDisconnectData) into outFrame and sends it twice, with the two deliberate pauses, on whatever port is open at that moment. The Link knows nothing about which device the active connection belongs to. When Connect reopens the port on the new path before disconnecting, the old amplifier never hears the disconnect. An amplifier on the new bus with the same ID gets it instead, so the device is the only thing that tells the two apart.

I'll keep the connection's device path in the controller: ConnectionMade stores link_.OpenedDevice(), and the end of Disconnect clears it. During Disconnect, if linkActive is kYes and that stored device differs from the one now open, I reopen the old device with link_.OpenDevice. If that reopen fails, I skip both frames entirely rather than send them down the wrong bus. If it succeeds, I send both frames with the same pauses, wait for idle up to kDisconnectOutMs so they actually leave the old device, and then call OpenPort to return to the device the port number now names. If that reopen fails, I don't need to handle it specially: the next frame that cannot be written will show it. An empty stored device, or one equal to the open device, keeps the current behaviour unchanged. Re-resolving the port number instead would not help, because by then it already points at the new bus.

The places where a connection actually succeeds still need a look, to make sure ConnectionMade gets called there. The test should map COM1 to one simulated bus in the settings file, connect, remap COM1 to a second bus holding the same ID, and run Connect again. It should cover two cases: the old bus still present, where it receives exactly two disconnect frames, and the old bus hung up, where it receives none. In both cases the new bus's first frame should be the connect, the port should end up on the new device, and linkActive should be kYes.